When dialog_probe describes a dialog, every edit control's text comes out empty, even when the edit plainly holds text on screen. Tests that check what a user typed, or what a dialog prefilled, therefore can't tell anything from the output. The probe should report each control's real contents. A password edit must still never expose its password: its text should show only how many characters it holds, as stars. That also proves the edit still has its password style.

Describe builds each control's line from WindowText, which calls GetWindowTextW. For a window in another process, GetWindowText does not ask the control. It returns only the text the window manager keeps, and edit controls leave that empty. Static and button captions come through, but edits always print nothing. The probe examines another process's dialog, so this is the cause. The fix is to send WM_GETTEXTLENGTH and then WM_GETTEXT to the control itself. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit so a hung target can't freeze the probe. I'll size the buffer at length plus one and trim it to the count WM_GETTEXT reports. If either call fails, the result is an empty string, the same as before.

Asking the control directly has a side effect: a password edit would now hand back its real text, which is not acceptable in output that lands in logs. So when the class is "Edit" (case-insensitive) and GWL_STYLE has ES_PASSWORD, I replace the text with one '*' per character. I take the count from the wide string's size, not the UTF-8 size, so non-ASCII passwords still give one star per character. WindowText stays as it is, probably because the caption lookup still relies on it. The header comment gains a note about the stars.

A test should fill an ordinary edit and check that its text appears, with line breaks in a multi-line edit still shown as \n. It should fill a password edit and check that only the right number of stars appears, never the plain text. It should confirm that button and static captions are unchanged. If anything runs "set" and then reads the text back, that readback probably works now.